The test that a failed map load keeps the open map covers only the Open dialog: a missing file, a file that is not a picture, and a truncated BMP. It never covers picking a map from the recent-files menu whose file was opened in an earlier run and has since been deleted. That is probably the most common way a load fails in real use. Choosing such an entry should show "Map Not Opened" naming the file, leave the current map, view and calibration untouched, and keep the recent list as it was. The test sources should also match the project's formatting style.

failedLoadKeepsTheOpenMap is data-driven on a kind string. It stores the defaults, queues two dialog answers (the good Rushmere Edge map, then the bad path), and runs Main. It records the window, zoom and calibration, then calls OpenAnotherMap so the dialog hands over the bad path. After that it checks that the title is "Map Not Opened", that the message contains the bad file's name, that the program has not exited, that the same window is still visible, that zoom and calibration are unchanged, that File1 is still the good map, and that File2 does not exist. The recent-menu route into the same loading code is never exercised.

I want a fourth row for a recent entry whose file is gone. It needs to reuse as much of the existing body as it can, because the result to check is nearly the same and a separate test would copy the whole setup. To build the scenario I insert the bad path as File1 in the store before Main. That stands for a map opened in an earlier run and deleted since. Once the good map loads, it should take File1 and push the stale path down to second place. Triggering mnuMRU_1 then asks for the missing file through the menu instead of the dialog. I keep the dialog answers queued as they are so that Main still loads the good map the same way for every row.

Most of the checks afterwards hold as they stand. The message must still name the file, the window and view must survive, and File1 must still be the good map. The assertion about File2 is the one that changes. For the new row File2 must still hold the bad path, and mnuMRU_1 must still carry it as its data. A failed open from the menu should neither promote the dead entry to the top nor quietly drop it from the list. I pin both the stored value and the menu action so that a change to only one of them would be caught. The other rows keep asserting that File2 is absent, because in those rows the bad file was never in the list.

There is an edge case in how the stale File1 interacts with startup. The dialog's starting folder comes from File1, but that does not change which answer the dialog returns, so the good map should still load first. I still need to check that the load path does not touch File1 before Main asks the dialog. Whether the program itself already behaves the way the new row expects also needs a look in the recent-menu handler. If it moves or removes the entry on failure, that handler has to change to match.

While I am in these sources I am also bringing them in line with the house formatting. The sources get class braces on their own line, lines over the length limit are wrapped (long QVERIFY calls, data rows, sendMouse calls, initialiser lists), one-line inline helpers are expanded to full bodies, and the includes are sorted so QMouseEvent comes before QScrollBar. None of this changes behaviour.

The new row is the real coverage. It must show that a stale recent entry gives the same "Map Not Opened" outcome as a bad dialog choice, and that the recent list, both in the store and in the menu, keeps that entry in place.